Storing a dirty register back to its variable's slot in the register allocator currently goes through three nested out-of-line calls. This happens on a hot path, since evictions and frees write values back. The store path should cost no more than the store itself, with no change in behaviour. The value-save routine also does not need to be public.

Right now saveValue is a public member declared next to assignConst and the free routine. storeToSlot is a private out-of-line function. When a register leaves through storeLeaving, the call goes storeLeaving, then saveValue, then storeToSlot. That is three calls just to emit one store. The free routine is already inlined so that the rarely taken store stays out of line. This leaves storeLeaving as the one real out-of-line step, and I want the two helpers under it to fold into their callers. I'll move saveValue's declaration into the private section beside storeLeaving and mark it and storeToSlot as gnu::always_inline inline, keeping their signatures.

This works only if every caller sits in this allocator's source file, where the definitions live. That is what the new comment promises. I still need to check that nothing outside calls saveValue, since it stops being public. I also need to make sure the definitions in the source file don't conflict with the inline declarations. A test should show that stores, and the remember flag that records the last patchable store, behave exactly as before.